The game takes whatever folder it happens to be started in as its program folder, where it reads its data files and writes the game log. Started from a desktop menu, a package, or any other working directory, it cannot find its data and runs broken, with no word about why. It should look for its data where an installed copy keeps it. When no usable program folder exists, it should say so plainly and exit with a failure code, not open a broken table. A headless run must not hang on a dialog nobody can close. The window should also be tied to the game's desktop entry.

Today main does all the wiring itself. ConfigOf fills a table::TableConfig whose folder is QDir::currentPath() plus a slash, copies the seed, and in demo mode sets computer_plays_syd and the demo auto-continue time. main then builds the Table, the GameWindow, parents the dialogs to the window, creates the QtClock with a refresh callback, holds it while dialogs are busy and hooks after_input to Reschedule. After that it shows the window, reports each bad launch setting, and starts the table, refreshes and reschedules before scheduling the screenshot. The trouble is the current working directory. Nothing checks that the data files are there, so a launch from anywhere but the game folder fails quietly.

I want the program folder chosen from a set of known places instead, and I want that choice to be able to fail. I am moving the wiring into a gui::GameSession opened with the options, a gui::DataPlaces, the dialogs, the settings and a parent. It gives back nothing, with a problem text, when no folder will do. I could have kept everything in main and only swapped the folder lookup. But then the whole start-up, including the failure path, could only be reached by launching the program. A session object lets tests open the game the way main does. main shrinks to creating the application, settings and dialogs, opening the session, then Start and the screenshot. ScheduleScreenshot now takes the session's window.

For the failure path, the message always goes to stderr. A QMessageBox::critical is added only when the platform is not "offscreen", because an offscreen run has no one to dismiss the box and would wait for ever. main then returns EXIT_FAILURE before the event loop starts. I also set the desktop file name so the window matches its desktop entry. Reading the launch options now happens after the settings store is built, which seems harmless but is worth a glance. The messages about unusable launch settings, the clock setup and the first refresh and reschedule all have to live in the session now. I need to check that none of them is dropped, and that the demo config still turns on computer play and the auto-continue time.

Tests should check three things. A session opens and starts when a place holds the data files. Open returns nothing and names the problem when no place qualifies. Launch options such as seed and demo still reach the table. The window-placement and preferences tests that build a Table or window directly probably stay as they are.